There is a start-up benchmark, bench_first_paint, that needs to know how long fishost-qt takes to get the CFOP summary screen painted on the display. Today the program cannot tell it. It opens the window and runs until someone closes it, or it takes a screenshot. A script therefore cannot time "launch to first paint", and it cannot compare that time with a bare Qt main window to see how much of the cost is ours. The program should be able to announce on stdout when the screen first paints and then exit. It should also be able to do the same for an empty maximized main window, as a baseline. Both modes need to be documented in the usage text.

Right now `main` parses the host options, `--screenshot` and `--show`, then hands everything to `runWindow`. That function builds the main window, maximizes it over the primary screen's available geometry and triggers the open action for the summary screen. After that it either takes the screenshot or sits in the event loop. No path reports that painting has happened, so an outside timer only has process start and process exit to go on. Process exit depends on a person. I need a machine-readable signal tied to the screen's first paint.

I'll add two flags to `Options`. `--first-paint` prints "painted" and quits once the target has painted. `--empty-window` switches the target to a bare `QMainWindow` holding an empty central widget, titled and maximized the same way, so the benchmark can subtract Qt's own start-up cost. `--empty-window` on its own does nothing. I'll branch to the bare window only when both flags are set, since the empty window only makes sense as a benchmark baseline. Both flags go into the usage text.

To detect the paint I'll use a small `QObject` event filter installed on the widget that matters, not on the top-level window. The frame may paint long before the summary form has drawn its contents. In `runWindow` that widget is the active child form, which I'll look up through `Application->ActiveChild()` after `open->trigger()` and map to its Qt widget with `QtWidgetSet::WidgetOf`. Seeing the `QEvent::Paint` event means painting is about to start, not that it is finished. So the filter sets a guard, removes itself, and defers the print and `QApplication::quit()` with a zero-delay single shot on `qApp`, so the paint handler runs first. It returns false so the paint is never swallowed. The guard keeps a second queued paint from printing twice. Printing uses `std::endl` so the line flushes even when stdout is a pipe, which is how the benchmark reads it.

There are edge cases. If there is no `Application`, or no active child after the trigger, nothing gets watched and the process won't quit by itself. `Watch` also tolerates a null widget. The benchmark should probably apply a timeout. Combining `--first-paint` with `--screenshot` could race, because the quit may fire before the screenshot; I'll leave that combination unguarded for now. The filter is parented to the window, so it is cleaned up with it.

A test should start the program with `--first-paint` and check that "painted" arrives on stdout exactly once and that the exit code is zero. It should do the same with `--first-paint --empty-window`. It should also check that `--empty-window` alone still opens the normal screen path.